The catalogue's text-file reader opens any path and reads until end of file. It should refuse anything that is not a regular file and report nothing, so that reading a catalogue never stalls on a device or FIFO and never accepts a directory as text.

Today ReadText opens the path with OpenForReading and pulls 64 KiB chunks with ::read until it gets zero. It retries on EINTR and gives up on any other error. Nothing checks what kind of file it opened, so a FIFO or character device at a catalogue path could block or return endless data. The project probably already has ReadRegularFile in platform/regular_file.h for reading whole files as bytes, and I believe it enforces the regular-file rule. I still need to check that it does. Reusing it beats bolting an fstat check onto this hand-rolled loop, because that would leave a second copy of the read logic to keep in sync.

ReadText keeps its std::optional<std::string> signature and returns nullopt on failure. It only copies the returned bytes into a string, so callers should not need changes. After this change, ReadText itself no longer calls OpenForReading or ::read. Includes that served only that code, such as unique_fd.h, may now be unused, but other code in the file may still need them, so I should check. Tests should pin down four cases: an ordinary file round-trips its exact bytes, including an empty file; a missing path gives nullopt; a directory gives nullopt; and a FIFO gives nullopt without hanging.